The real-MIDI-over-JACK test only proves that a small image flashes into the emulator when nothing goes wrong. Nothing checks the engine's recovery on the real path when answers are lost, late or refused, or when garbage arrives. I want a second JACK test that runs the same flash against an emulator injecting such faults and still ends with the whole firmware written.

Today the only JACK test, FlashesASmallImageIntoTheEmulator, holds the whole flow inline. It starts a JACK session through cli_test::StartJackSession with the flash executable and a temp dir, skips if JACK is unavailable, flashes, checks the OUT and IN counts, and prints timing. The emulator already takes options such as --faults with a seed and rates for dropped messages, code 2 and code 4 answers, other answers and garbage. But StartJackSession passes the emulator no options, so faults are never exercised over real MIDI.

I'll move the body into a helper in an anonymous namespace that takes the emulator options and passes them to StartJackSession. That means StartJackSession needs an extra parameter forwarded to the emulator, and that needs a look. The existing test calls the helper with no options, and a new test passes a fixed seed with small rates. A fixed seed keeps the run repeatable, and low rates keep it short enough. GTEST_SKIP inside a void helper still skips the calling test. The assertion that IN is at least messages minus one might be too strict when answers are dropped, so I should check it holds under faults. The main thing the test must pin is that the flash still completes.